A window can keep repainting without end. When one graphic (non-windowed) child's paint changes what another child shows, for example by drawing on a bitmap the other control also displays, the second child's repaint makes the parent paint every child again. That includes the first child, which changes the bitmap again. Painting should settle after one pass while still showing the changed content.

Today TWinControl::PaintHandler calls PaintWindow and then paints every visible non-windowed child with a positive size, whatever area is actually dirty. A bitmap changed during a paint reports once per paint number through OnChange. The control showing that bitmap then invalidates, and TControl::Invalidate passes the request to the parent's InvalidateRect for its BoundsRect. The parent's next paint redraws every child, including the one that drew on the bitmap, so the cycle never ends. I will break it where it starts. I take canvas.ClipRect() as the dirty area and skip any child whose bounds do not intersect it. The test is half-open: touching edges count as outside. A repaint of one child's area then leaves a disjoint child unpainted. Children that truly overlap the dirty area still paint, so an overlap between two such controls could probably still loop. I should confirm that ClipRect is in the parent's own coordinates, like BoundsRect.

I am also folding TPaintTimeChangeAside into TPaintTimeChange, which now takes an explicit bool and restores the previous flag. The bitmap observer passes true, and Invalidate passes false as it did before. Tests should check two sibling controls that share a bitmap drawn during paint: painting must finish, and the child that drew must not paint a second time for its neighbour's area.